Loading a source folder today is tangled with the window. The folder-loading code lists files straight into the file list and reads the folder, minimum size and reselect name from global state. As a result it cannot run on a worker thread or be tested on its own. The folder walk and tile making should become a window-free job that reports each tile to whoever asked for it, with the caller choosing the folder, minimum size and cancellation. The user-facing step of opening a folder under the busy dialog should move to the application side.

Right now this header declares LoadSourceFolder() with no arguments. It works from the global source folder and picks up the reselect name through a side channel, ReselectName(), which the command code fills in before the call and clears afterwards. MakeThumbnail(path) appends a 96 x 96 tile to the thumbnail list and returns the index, or -1 when the file does not decode or is below the minimum size. It therefore touches the image list directly, and it probably reads the minimum from settings. None of that can run off the UI thread. I plan to keep ForEachFileInFolder as it is. MakeThumbnail becomes MakeThumbnailTile: it takes the minimum explicitly and returns an HBITMAP that the caller owns, or null for a file that is skipped. A new WalkFolderTiles filters by extension, leaves out sub-folders, polls the cancel flag between files and passes each file name and tile to a callback that deletes the bitmap.

LoadSourceFolder moves to an app-level header. It takes the folder and the reselect name as parameters, so the global reselect buffer and ReselectName() go away, and the callers in the command and startup code need updating. I have to make sure the tile is grey with the thumbnail centred, and that the file is closed before the function returns, so the folder monitor and saves are not blocked. Tests should check that a file below either side of the minimum yields null, and that an undecodable file yields null. They should also check that a cancel request stops the walk at the next file, and that sub-folders and files with other extensions never reach the callback.